The index-walk tests tally their results by hand. Three tests each bump the side count and add the walk's position and en-passant totals into the shared atomic counters, in three identical statements repeated in every test. This repetition makes it easy for a new test, or an edit to one of them, to drift, for example by forgetting a counter. I want one place that says how a walk result counts toward the printed figures, and I want every test to use it. The totals the tests print must stay the same.

Right now each of the three tests (FiveAndSixMenSidesNearTheLastKings, SixMenSidesAtAFewKingPairs and WholeSidesIntoBitmaps) runs a walk and gets a walk::Result. It then increments figures.sides and adds r.positions and r.en_passant to the atomic counters by hand. The three-line block is identical each time. Figures is only a holder for the atomics, so the rule for turning a result into figures lives in the callers. The same cleanup is going on in the Walker class, where describe moves into a shared placement helper, so this fits the direction of the code.

I'll put a small add(const walk::Result&) member on Figures that does exactly those three updates, and have each test call figures.add(r). A free helper function would also work. A member keeps the counters and the rule that feeds them together, though, and print_figures already takes the whole struct. Each update stays a separate atomic operation, as it is today, so the jobs running on up to three threads behave the same. The sides count still goes up once per result. positions and en_passant still come straight from the result, with no change in meaning.

The EXPECT checks on r.any and r.max_index remain in the tests and still run before the tally, so failure messages don't change. No new test is needed. The printed totals from print_figures should be identical before and after, which is the thing to check on one run.